The program title "Vorlan Screen Saver" is written out separately in several places: the Advance dialog's error box, the config dialog title, and the About labels. A change of name could easily miss one. The title should have one shared definition that every dialog uses, so all of them always show the same name.

Advance keeps its own file-local kProgramTitle and uses it as the caption of the critical QMessageBox that InValidData shows when a value falls outside the range given by RangeMessage(lo + 1, hi - 1). Another header already declares kApplicationTitle with the same text, but it sits in a report-related header that has nothing to do with dialogs. SSconfig and AboutSS still use their own literals. I'll move the constant into core/program.h, the general program header, and have each dialog include it. Then I can drop Advance's private copy and use kApplicationTitle instead. The message text, the buttons and the "InValidData" object name stay as they are.

Anything that still picks up kApplicationTitle through the old header probably needs the new include, so I need to check those places. A test should confirm that the InValidData box's window title still reads "Vorlan Screen Saver", and that the SSconfig window title does too.